When someone at the terminal answers an incoming offer with anything but yes, or presses Ctrl+D, receive declines without saying so. It should say it declined, and keep the prompt line tidy when no line was typed. The listing before the question should also show the sender's IP, because a sender's name can be anything.

Right now `ask_to_accept` reads a line, either from the reader or from `platform::read_input_line`. It returns `Answer::decline` when there is no line, the line is not valid UTF-8, or the trimmed, lowercased reply is anything other than "y" or "yes". It prints nothing when it does so. I will keep the accept path the same. On every decline path I will print a declined message to stderr, but only when `person` is set. Scripts get no new output. The message names the sender through `console::peer(Stream::err, name)`. If no line came back at all (Ctrl+D), the cursor is still on the question's line, so I write a newline first. If a line was typed, its own newline already ended the question.

In `serve_connection` the terminal listing takes the peer address when `from.ok()`, and `std::nullopt` otherwise. This means `offer_listing` gains an optional `SocketAddress` parameter and a "from" line, and the header needs `<optional>`. Tests should pin down the declined text for a typed "no", the leading newline on EOF, and no output without a person.